Updating the reference lists (clubs and official stations) from the update site can replace a full list with something far shorter, for example a two-line file standing in for thirty clubs. A much shorter download should be refused, and the old list kept. The reason for any refusal should be worded in the user's interface language, not always in French.

Today `reference_downloads` takes only the `FileLocations`. Each `ReferenceDownload` carries the url, the destination path and the `ReferenceList` kind. `install_download` passes just the list kind and the fetched file to `download_refusal_of_file`. So the check can judge only whether the text looks like a list. It cannot compare against the list the program reads now, and it has no texts to phrase a refusal in any language except a fixed one.

I'll have `reference_downloads` take the `Session`. Each download then gets two extra fields. `in_place` is the path from `user_or_shipped_file`, left empty when there is none. `texts` is a copy of `s.textes`. I copy the texts instead of keeping a session reference because `fetch_reference` must stay free of the session so a worker thread can run it. The refusal check needs the matching signature, and every caller of `reference_downloads`, including `Mise_a_jour_references`, needs updating; others probably still need a look.

Tests should cover three things. JSON, punctuation or portal text leaves both files byte-identical. A list of 2 entries against 30 is refused with the counts in the report. A valid, longer list is installed. A separate test should check that the refusal reason follows the interface language.